When the data folder's "Levels" holds two spellings of one user copy, one decomposed as copied from a Mac and one composed, the native level editor can attach the path of a spelling the game did not publish. Saving from the editor then writes a file the game never reads, and the user's edit seems lost. The editor's path and bytes for such a copy should be those of the file the game published: normally the later one in natural order, or the other one when the later file is invalid. That way a save lands where the game reads.

The editor gets its sources from the catalog the game publishes. User copies carry a path into "Levels", and built-ins carry none. For a name like "Café" there can be two files on disk whose names differ only in Unicode normalization. My guess is that the path for a copy is found by matching the displayed name back to a file, for example by normalizing both sides and taking the first hit. That ignores which file the game actually loaded. In natural order the decomposed "Cafe\xCC\x81" sorts before the composed "Caf\xC3\xA9", so a first-match lookup would give the decomposed path even when the game published the composed one.

I want the path to follow the game's own choice, not a second lookup by name. Whatever picks the published file should hand over its path along with its bytes. Then the path and the data cannot disagree. Patching the name lookup to prefer the composed spelling would be wrong in the other case, where the later file is invalid and the game publishes the earlier, decomposed one. Only the publishing step knows which file won, so the path should come from there. I still need to check how the catalog records the source file for each entry and whether the editor glue can reach it.

Two cases matter. In the first, both files are valid, and the later in natural order should win, which is the composed spelling. In the second, the later file is 347 zero bytes, so it is invalid and the game falls back to the decomposed one. The editor's source for "Café" must have a url equal to the published file's full path. Its data must equal that file's bytes exactly, because a path that is right with stale data, or the other way round, would still let a save shadow the other copy. The save path is meant to ask before writing when both spellings are present, and that is covered in the level-save tests.

The test runs both cases as rows in one test. Each row gets its own data folder with a "Levels" subfolder, so the runs do not interfere. For each row it builds a ProbeHost on KitServices and prepares it. It then installs an editor factory that captures the sources and directory, gives the probe a window, and opens the native editor. It finds the source named "Café", asserts that it has a url, and compares the url and the data against the expected file. It resets the captured editor between rows.